In a mutable struct or union, the decoder reads a member's @id only when it is written as a plain integer literal. An @id that names a constant, or that uses the value= form, is treated as if no id were given. An @id it cannot evaluate, or a @hashid, is passed over in silence. The member and the ones counted on from it then get ids other than the ones the writer uses, and fields are decoded into the wrong members without any error. Constants and value= should be honoured, seen from the struct's own module. Where a mutable member's id still cannot be known, the schema should be refused with a message that names the member, its struct and the annotation as written.

Today `resolve_idl_struct` scans a member's annotations and takes the first `@id` whose params are Single. It sets `id_decided` and keeps the value only if `idl_integer_literal` accepts it, which means an IntLiteral that fits in u64. Anything else leaves `member_id` empty. For a non-mutable struct that barely matters. For a mutable one the id is how the writer places the member, and later members count on from it. An empty id therefore shifts or loses everything after it, and nothing tells the user.

I want evaluation to work the way array dimensions already do. A new `annotated_member_id` takes the Single expression, or the named `value` parameter if there is one, and runs it through `evaluate_idl_constant` with the struct's scope. Names are then looked up from the struct's module first, and `::K` still reaches the global constant. I charge the evaluation work against the model budget and stop if that budget runs out. A negative result gives nothing. Otherwise I keep the low 32 bits, the same truncation a literal id already gets. `idl_integer_literal` has no other callers that I rely on, so it leaves the header. Any other user of it still needs a check.

Selection changes slightly. The first `@id` that has any parameters decides, so `@id @id(8)` still yields 8. `@id(N) @id(7)` with N unknown does not fall through to 7. It stays unknown, because guessing past the annotation the writer honoured would bring back the silent mismatch. `@id(key=3)` has no `value` and no Single expression, so it is unknown too.

The refusal applies only when `members_by_id` is set. It triggers on any `@hashid`, even next to an explicit `@id(3)`, because the decoder computes no hashes. It also triggers on an `@id` with parameters that yields no id. I refuse through `refuse` using the first declarator's name and break before the type is even resolved. That order matters: a member whose type does not resolve would normally be skipped with a warning, but its unknown id would still break the counting after it, so the refusal must come first and no warning should be logged. Non-mutable structs keep their current leniency. `@id(1+1) @hashid` there simply leaves the id empty. The message needs the annotation as the user wrote it, so the parser records a `text` on each `Annotation` from the '@' through the closing parenthesis, with each run of blanks collapsed to one space. That way a multi-line `@id( 1 +\n 1 )` prints as `@id( 1 + 1 )`. Both return paths in the parser's annotation loop must set it.

Some edge cases fall out of this. Unions marked mutable take the same path, and a `@id(X)` case is read as a constant. A nested mutable struct is refused under its own name. A mutable base reached through inheritance is expected to be refused naming the derived struct, since the test uses `S` there. I should confirm that is the name `resolve_idl_struct` carries at that point. A character literal `'a'` gives 97, and unary `+K` evaluates like K.

For tests, I extend `MemberIdsAndOptional` with `@id(K)` giving 6, `@id(-K)` giving none, and `@id(1+1) @hashid` giving none in a non-mutable struct. `f` with `value=3` now gives 3. In the skipped-members test I pin down the scoping (a, c and e give 9, b gives 4, d gives 97) and that counting continues from a constant id past a skipped member (c is 7, d is 8). A new test covers each refusal path: the exact message for both wordings, and an empty log.